Asset requests from the page can hang or swamp the window. Any path inside the asset scope is opened and streamed as is. A FIFO makes the open wait forever. A device such as /dev/zero never ends. A very large file is streamed in full. All of this work happens on the UI thread.

Paths that are relative, or that contain a NUL byte after decoding, can also reach the file system as a different file than the one the scope check approved.

The asset scheme should serve only regular files of a sane size, without stalling the UI. Everything else should get a plain 404 or 403.

Right now serve_asset percent-decodes the request path and checks it with path_in_scope. It then calls g_file_read on the main thread and hands the resulting GFileInputStream to finish, using the size from g_file_input_stream_query_info when that works. Nothing checks what kind of file it opened. A FIFO in scope blocks inside the open. A character device like /dev/zero opens fine and streams without end. A huge regular file is streamed however large it is. The only errors that are mapped are "permission denied", which gives 403, and everything else, which gives 404.

The path itself needs checking before the scope check. After decoding it can contain a NUL. The system call would cut the path at that byte and open a shorter path than the one path_in_scope approved. A path that does not start with '/' would be resolved against the current folder, which is also not what was checked. So an empty path, a relative path, or one containing '\0' gets a 404 straight away.

To read the file, I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor I actually hold, not the path. That way the type and size I test belong to the file I will read, even if the path changes between the two calls. Anything that is not S_ISREG, or is larger than a fixed cap, is answered as missing. I set the cap at 32 MiB, far above any real preview. If open fails with EACCES or EPERM the answer is 403; any other failure is 404, which keeps the existing mapping.

Reading the whole file into memory instead of passing a stream on keeps the size known and bounded. It also lets the blocking I/O run in one place: a GTask with g_task_run_in_thread. I would rather do this than keep GFile and add type and size checks around it. GFile would still open on the main thread, and a stream would keep reading after the size was checked. The worker fills a buffer exactly as large as st_size. It retries on EINTR and stops early at EOF, so a file that shrinks is served as far as it goes. A file that grows meanwhile is cut at the size it had. On any other read error the buffer is freed and the status stays 404. The buffer becomes a GBytes, which answer_asset wraps in a memory input stream with an exact length.

Lifetimes need care. The request is kept alive with g_object_ref while the task runs, and released in answer_asset, which runs back on the main thread. The task data owns the path, the status and the bytes, and is deleted by the task's destroy notify, so the bytes are unreffed there.

The collections listing has the same exposure through preview files. There the preview path is now kept only when the target is a regular file after links are followed, and the tests cover /dev/zero, a FIFO and a folder as previews. For the asset scheme, a test should pin down four things. A FIFO inside the scope answers 404 quickly rather than hanging. A device answers 404. A file over the cap answers 404. A path containing an encoded NUL answers 404. An ordinary file should still come back as 200, with its exact length and the right MIME type.